A command button that gets focus from a mouse click, from code, or when its form opens shows no focus rectangle. Only focus moved with the keyboard shows one. Every focused button should show the mark, so users can always see which button Enter or Space will press.

Today CommandButton only overrides keyPressEvent and leaves painting to QPushButton. That paint path asks the style to draw CE_PushButton, and the style draws the focus mark only when the option carries State_KeyboardFocusChange. Qt sets that state only after focus has moved by keyboard within the window. A button focused by setFocus or by a click therefore paints as if it had no focus. I could set WA_KeyboardFocusChange on the top-level window, but that touches every widget in it, and Qt probably clears it again on mouse interaction. A proxy style would change every control.

The narrow fix is to give CommandButton its own paintEvent that builds the option the same way QPushButton does, with QStylePainter, initStyleOption and drawControl. It adds the keyboard-focus flag only when hasFocus() is true. An unfocused button keeps its normal state, and I expect the style still needs State_HasFocus as well. A test should focus a button programmatically and check that it renders differently from the same button unfocused.